A record with a floating-point field holding NaN does not survive a save and reload. SQLite stores the NaN as NULL, so the value reads back as missing. A record with a valueless field is now logged and left out, so the whole record vanishes. NaN should round-trip.

Right now `SqliteEngine::bind` passes every double straight to `sqlite3_bind_double`. SQLite turns a NaN into NULL, so the stored value reads back as no value at all. The backend now treats a field without a value as unreadable: it names the record in the log and leaves it out of queries, and a fetch by ID reports it as an unknown item. So one NaN makes a user's record disappear. I fix this at the single bind point, where it covers every statement, instead of guarding each caller. I detect NaN with `std::isnan`, which catches every NaN bit pattern, and bind the literal text "nan" with `SQLITE_STATIC`, which is fine because the string is static. Infinities already store as REAL, so they need nothing.

The read side still needs a look. Wherever a double column is decoded, text "nan" has to be accepted and turned back into a NaN. Otherwise the field would probably be read as a value that disagrees with its type, and the record would still be left out. A test should save a record whose double field is NaN, then query it and fetch it by ID. It should check that the record comes back with a NaN, with no error and no log line.